When a person brings a browser window to the front, the explorer bar's side pane should move to that window. Today that does not happen, because activating a window does not record it as the foreground window in our window system. The pane ownership should follow the window that is actually in front.

Right now BrowserWindow connects only "close-request" on the GTK window. Nothing tells ui::windows() when the user activates a window. The explorer bar decides which bar holds the pane from the window system's foreground window, and since GTK activation is ignored, that stays whatever was last set in code. Across processes the foreground is probably shared through setForeground, so updating it at this point lets the cross-process record follow as well. The simplest hook is GTK4's "notify::is-active" property signal. I'll add a static onActiveChanged next to onCloseRequest.

The signal also fires when a window loses activation. That case must be ignored, or a deactivating window could claim the foreground. So the handler checks gtk_window_is_active and only then calls setForeground with frame_.frame(). I need to declare the handler in the header. Tests should show that the pane moves to the window that comes to the front, and that two processes do not keep taking it from each other.